Before every switch we need to know whether a crash-recovery journal is still waiting to be finished. Reading and parsing journal.json each time is wasteful. A journal that can't be read must block all switches rather than be treated as absent.

Right now DocumentService offers only loadJournal and saveJournal, so anyone asking whether a journal is pending has to parse the file in full, probably on every check. I want a cheap answer with three outcomes: none, pending, or unreadable. It should reread only when the file on disk differs from the one last read. I key a small cache on a stat identity: device, inode, size, and modification and change times in nanoseconds. Every save puts a new file in place, which gives a new inode, and an edit in place still moves the change time. That catches more than comparing mtime alone, and it avoids hashing the contents.

If stat fails, I treat it as no journal and drop the cache. If loadJournal throws, I log the error and record unreadable, so switches stay blocked until the file changes. Whether the cache needs the files mutex when callers reach it from several threads still needs a look. Tests should pin these cases:
- Repeated calls on an unchanged file don't reparse it.
- A save is picked up.
- Deleting the file yields none.
- A corrupt file yields unreadable and recovers once it is rewritten.